When windows are restored at launch, a new window the user opens while a restoration is still pending can come up in the very spot a restored window is about to take. Then the two sit exactly on top of each other. New windows should also cascade from the frontmost window, not from whichever window was shown last, which may be one ordered in behind the others.

Today restoreWindowState calls WindowCascade::noteWindowShown(window), and it does so even when the window is ordered behind the others. The cascade treats the most recently shown window as the one to step from. Restoring a window behind others therefore wrongly makes it the anchor. I'll pass behindOthers along so the cascade can put that window at the back of its stacking order. Activation changes probably also need to move a window to the front.

The bigger gap is timing. restoreWindow answers asynchronously, and until the document's window appears, the cascade doesn't know that place is taken. So before issuing the request I'll reserve the stored frame under the identifier. I only do this when usableFrame yields a frame and the window isn't fullscreen, since a fullscreen window doesn't occupy its frame. The reservation is shared_ptr-captured in the RestorationAnswer callback and released there. I release it before the alive check, so it's freed even after the store is gone. Tests should cover a window opened mid-restoration that avoids the stored frame, and the reservation clearing on both success and failure.